When a handler posted to the transport run time throws, the worker quietly swallows the exception and goes on. No count is kept and nothing reaches the log. So operators never learn that tasks are failing, and tests cannot check that a throwing handler was caught. Such faults should be counted process-wide, visible to tests through `TransportRuntime::handler_faults()`, and reported on stderr without flooding it. The workers should keep serving as they do now.

Today `TransportRuntime::run_worker` wraps `context_.run()` in a loop. Its `catch (...)` holds only a comment, so a handler that throws is dropped and the loop calls `run()` again. Keeping the worker alive is right. The problem is that the fault leaves no trace. I want a process-wide counter, `g_handler_faults`, in the anonymous namespace beside `g_runtime_epoch`. It should be an atomic with relaxed ordering, because it only counts. A static `handler_faults()` reads it, and the header has to declare it. It spans every run time of the process rather than living on the instance. The catch block has no object-level state it needs, and a static read lets a test take a baseline across runtimes it creates and shuts down.

The report goes through `fprintf` to stderr, with no `std::string` or stream. The exception may well be `bad_alloc`, so the reporting path must not allocate, and it is `noexcept`. A handler that throws in a loop could flood the log, so I print only when the new count is a power of two. That means the first fault, then 2, 4, 8 and so on. The test posts one throwing handler and then a second handler that sets a promise. That shows the workers still serve. It then waits for the counter to move off the baseline it took beforehand, and expects it to be exactly one more.